When Add Desktop Icon writes a .desktop launcher, the file it writes is not marked executable. Many Linux desktops refuse to start a launcher, or warn about it as untrusted, until it is. The icon should be written ready to launch, and a test should keep it that way.

In the test DesktopIconIsAnnouncedOnlyWhenItWasWritten, the entry that the icon command writes is already checked. It must start with the "[Desktop Entry]\nType=Application\n" header, and its Exec line must quote the application's path. Nothing checks the file's permissions. Desktops expect a launcher they start to be executable, and I probably need to set the owner's execute bit on the file once it has been written. The place where the command writes the entry still needs a look to confirm how permissions are handled there now.

In the test I add a single assertion in the branch where the entry was written: QFileInfo on the entry's file name must report isExecutable. The branch where nothing was written stays as it is, with no boxes and no entries. I check the file itself and not only the command's return value, so the test catches a launcher that was written but left unmarked.